Several widget tests build a photo fixture inline. Each one creates a 40×50 RGB32 QImage, fills it red and saves it to a temporary path, and this is repeated in the child and teacher suites. Writing a solid-colour test picture should be one shared step, so the tests stay short and consistent.

The child roster test that checks photo and non-image attachments builds a QImage of 40 by 50 pixels in Format_RGB32, fills it with Qt::red and saves it as photo.bmp inside a QTemporaryDir. The teacher edit-window photo test does the same thing but saves to photo.png. The boilerplate is identical apart from the path. I want one shared test helper under common that takes the path, the width, the height and the fill colour, writes the file, and returns whether the save worked. Each test can then keep its QVERIFY on that result.

A helper is better than a shared fixture file because the tests pick different extensions. The format should still follow the file suffix, as QImage::save does now. Both call sites need the new include. The tests still have to check that the photo is accepted and that a file with a misleading .jpg extension is rejected.